The virtual audio device used in the playback tests can today only work normally, fail to open, or stall. It cannot act like a real sound server, which holds seconds of sound before it reports any block as finished and then reports them in bursts. It also cannot act like an output whose server disappears in the middle of playback. Tests need both behaviours so they can check that playback survives a large device buffer without reporting a false failure, and that it notices a lost device.

At present the worker thread in `run()` plays each block at the speed factor, appends it to the record, and calls `m_blockDone` straight away. That means the test double finishes a block as soon as it has played it. The output interface now also asks for `lost()` and `latencyMs()`, so the virtual device has to implement them. I am adding two behaviours. `Holds` keeps playing in real time but only counts finished blocks in `m_unreported`. A separate `m_reporter` thread waits for the first queued block, stamped in `m_firstQueued`, then wakes at that time plus 2 s and every 1.5 s after that, and hands the whole count over. `Dies` plays two blocks, then sets `m_lost`, and the run loop's wait stops taking work. I use a second thread rather than folding the timing into `run()` because the reporting clock runs on wall time and is independent of playback.

`lost()` is const and has to lock, so `m_mutex` becomes mutable. `latencyMs()` returns 0. `open()` clears the new state and starts the reporter only for `Holds`. `close()` joins it. `reset()` counts the played-but-unreported blocks among the discarded ones and clears them. The reporter calls `m_blockDone` outside the lock, as `run()` does. Tests should pin down that a holding device plays the whole recording with no failure, and that a stalled device still ends with `deviceStopped()`.